When the frame is drawn at a reduced scale and then scaled up to fill the window, getting the scaled-up picture onto the window is too slow. Under Wine at 2560 x 1440, that final step alone takes roughly 25 to 29 ms per frame, which eats most of a frame budget and defeats the point of drawing small. The scaled-up frame should reach the window much faster, and the look should stay the same. If the faster path cannot be set up, drawing should fall back to full size instead of failing.

Today ShowScaledUp reads the small frame back from the GL back buffer into Show.Drawn, bottom-up as GL gives it. It then scales it bilinearly into Show.Shown, a plain std::vector the size of the window, and hands that memory to SetDIBitsToDevice with a bottom-up BITMAPINFO. Under Wine that final call is what hurts. GDI has to take the bits from ordinary process memory every frame and convert or copy them on the way to the window, and at 2560 x 1440 it costs 25 to 29 ms.

The alternative I want is a DIB section selected into a memory DC, with the upscale writing straight into its bits and a BitBlt putting it on the window. Under Wine, blitting from a DIB section is 7.5 ms for the same size, about a quarter of the cost. So I replace the vector with a small ShownBitmap struct that holds the memory DC, the HBITMAP, the original object the DC had selected, the bits pointer, and the size. Creating and freeing it go into their own helpers. Freeing selects the original back before deleting the DC, then deletes the bitmap. Creation checks the DC, the bitmap and the bits pointer, and tidies up on any failure.

I make the DIB section top-down with a negative biHeight, because that is the natural order for writing rows. The readback stays bottom-up, so instead of flipping a buffer I give UpscaleBilinear a source that starts at the last row with a negative stride. I need to check that UpscaleBilinear really honours a negative source stride. It takes a ptrdiff_t stride, which suggests it does, but that is worth a look.

There is a hazard in the shared bits. GDI may still be copying last frame's blit out of the bitmap while I start writing the next frame into it. A GdiFlush before the upscale makes sure the previous BitBlt has finished, and the existing GdiFlush after the blit stays. Because the bitmap now carries its own size, ShowScaledUp no longer needs the window width and height, only the drawn size.

In DrawAndShowFrame the bitmap is built lazily. It is created only when the frame is really scaled (drawnWidth < width or drawnHeight < height) and its stored size differs from the window's, so a resize rebuilds it and full-size drawing never allocates one. If creation fails, I switch Show.Scale to FixedRenderScale(1.0) and draw at full size from then on, rather than retrying every frame or showing nothing. drawnWidth and drawnHeight therefore become mutable, and the existing check then takes the swap path. Show.Scale is also passed to DrawMonitorWaters, so the change of scale has to happen before that call, which it does. Whatever tears down the GL context or window should probably call FreeShownBitmap too. I need to check the shutdown path, because otherwise the DC and bitmap leak until the process exits.

A test should pin down orientation: a frame with a distinct top row, drawn at reduced scale, must come out the same way up on the window as before. It should also check that resizing the window rebuilds the bitmap at the new size, and that a forced creation failure leads to full-size drawing with no crash. Frame timing at 2560 x 1440 under Wine, with the frame marks on, is the measure of whether the change pays off.